Automation clients cannot reach a document's fields today. Document.Fields, Range.Fields and a shape's TextFrame.TextRange.Fields are all missing. Scripts that list or update fields, both in the body and in shape text, fail. Users need these collections to work like Word's.

The header that declares the automation factories (MakeShapes, MakeInlineShapes, MakeFillFormat and the rest) has no factory for a fields collection. So the Document, range and shape text-range member tables have nothing to return for "Fields". The model also lacks a per-run field identity. RunFormat only carries PageField for page numbers, so general fields read from w:fldSimple or w:fldChar would be lost. I want one factory that covers all three callers: the body as a whole, a body position range, and a shape's text. It should follow the shape of MakeInlineShapes, taking the document and an optional start/end pair. A shapeId of 0 means the body, so one implementation serves all three callers and I avoid writing three collection classes.

This needs more work elsewhere. A shared FieldCode on runs is never mutated in place. Pasted fragments have to get fresh codes so copies stay independent. Text typed at a field's edge must not join the field. Replacing a shape's text must drop the field tag. Tests should count fields in the body, in a range and in shape text. They should also check that typing beside a field leaves it unchanged.